Photos taken with a phone or camera held sideways come out wrong. Their JPEG or TIFF carries an EXIF orientation that says how the picture should be turned, but decoding, the info size and the thumbnail record all use the pixels as stored. A 64 × 32 frame meant to be shown upright as 32 × 64 is shown and reported lying on its side. Pictures should come upright everywhere, with the upright size, and converting one should write it upright without the tag. A missing or damaged tag must leave the picture as stored.

Today the image library hands back JPEG and TIFF pages as their rows are stored. Pinging reports the stored width and height. The TIFF reducer sets req_orientation to ORIENTATION_TOPLEFT, so libtiff flips each band on its own, but it never turns the picture, and the other decode paths ignore the tag completely. The cache record of a picture keeps that stored size and a thumbnail built from it. So a quarter-turned camera photo is wrong in info, in the viewer and in its thumbnail.

I want one rule for all of them. Decode the page as stored, then apply the orientation to the whole result. For TIFF that means telling libtiff to keep the rows as stored instead of flipping them band by band. Otherwise the flip would be applied twice, or applied piecewise. Pinging swaps width and height when the orientation swaps sides. For TIFF the tag is read per directory through libtiff; for JPEG it comes from the APP1 EXIF block. The parser must handle both byte orders. It must give up cleanly on a truncated block, which keeps the picture as stored. Old cache records carry sizes and thumbnails made before this, so the record's reserved word becomes a marks field. A record without the upright mark has its picture part redone when read.

For the tests I need fixtures in this helper header. ExifBlock builds a minimal "Exif\0\0" TIFF structure in little- or big-endian order. Its single IFD holds tag 0x0112 as one SHORT, and the next-IFD offset is zero. WithApp1 wraps a payload in an FF E1 segment right after the JPEG's start marker, with the big-endian length counting the two length bytes. OrientedJpeg joins the two onto the quadrant picture. It encodes at quality 95 so the corner colours survive sampling.

The quadrant picture suits this well. Each corner has a distinct colour, so any of the eight orientations can be identified. I write down a table of all eight: for each, whether the sides swap and where each stored corner ends up. Orientation 2 mirrors left to right, 3 is half a turn, 4 mirrors top to bottom, 5 and 7 are the two transposes, 6 is a quarter turn clockwise and 8 a quarter turn anticlockwise. Tests can then loop over that table rather than repeating the mapping per case.

The tests should pin down several things. A 64 × 32 JPEG with orientation 6 reports width=32 height=64, as does a TIFF tagged RightTop. Orientation 1 keeps 64 × 32, and so does a block cut to 20 bytes. Converting to JPEG and TIFF writes the upright pixels without the tag, so reading them back does not turn them again. The meta record after thumbs holds the upright size. The existing meta byte-layout test now expects the upright mark at offset 0, and the damaged-file test's handmade record must set it so it is not discarded.